The Save as JPG export tests split one story across two tests. The test about refusing the picture on screen by any of its names already steps to a layered PSD and checks that it is refused. But the check that the same PSD is still refused after its file is renamed sits in the separate renamed-file test, which repeats the step, the wait, the width check and the final export. The step scenario should be told once, in the names test, and the renamed-file test should cover only the picture opened at the start. Each test then reads as a single story, and a failure points to the right place.

Right now ThePictureOnScreenIsRefusedAfterItsFileIsRenamed has two halves. The first opens a.png, renames it to moved.png, hard-links it as hard.png and puts another file at the old name. It expects all three names refused and both files' bytes unchanged. The second half presses VK_RIGHT, settles, asserts a width of 800 and renames B.psd to renamed.psd. It expects renamed.psd refused with its bytes intact, advances 1000, exports over moved.png and decodes it to check that the width is 800. It ends by expecting 4 errors. Meanwhile ThePictureOnScreenIsRefusedByAnyOfItsNames already makes the same step to the PSD. It refuses B.psd, checks the PSD bytes, advances, exports over link.png and decodes a.png at width 800. So the step-then-export sequence exists twice, and the renamed-after-step case lives in the test whose comment is mostly about the opened picture.

I'll move the rename of the stepped-to PSD into the names test, right after B.psd is refused there. The test renames B.psd to renamed.psd with RenameFile, expects renamed.psd refused, and checks that renamed.psd still holds the original psd bytes. The existing byte check on B.psd becomes that check on the new name, since B.psd no longer exists after the rename. The rest of that test stays as it is: Advance(1000), export to link.png, decode a.png at width 800. That tail already shows that the PNG shown before the step takes the export again, though only through link.png and not under a name it was renamed to, as the removed half showed with moved.png.

I could instead keep the step in the renamed test and drop it from the names test. But the names test is the one that already sets up the symlink and the hard link and steps to the PSD. Adding one rename there costs one refusal. Keeping it in the other test costs a whole second step, settle and export. Putting all the "this is the file a step showed" cases in one place also fits the test name's "any of its names".

The error counts have to follow. Each ExpectRefused probably adds one entry to errors_, judging by how the counts line up. The names test gains one refusal, so 7 becomes 8. The renamed test loses its renamed.psd refusal, so 4 becomes 3, which matches the three names refused in its loop. The renamed test no longer needs the psd bytes, so its declaration shrinks to only png. The TRefImage and TRefJpegInfo locals there go away with the export.

Both comments need rewording. The names test now says the picture is refused by its own name, by a link, by another spelling of its path, or under a new name after a step showed it. The PSD note says it is refused by its new name too once renamed. The renamed test's comment narrows to the picture opened at the start, and the sentence about a step and about the earlier file taking the export again goes.

Order matters in the names test. The rename must happen while the PSD is on screen, after the width-800 assertion, and before Advance and the export. Otherwise the export could run before the refusal is checked. The export target link.png is unaffected by the PSD rename. I'll keep ASSERT_TRUE on the rename so a failed rename stops the test instead of producing confusing refusals.